The soft-effect setup records the spline row twice: once as a row number and once through the worker that builds that row. The two can drift apart whenever one is edited without the other. I want a single source of truth, with output and progress reporting unchanged.

Today `SoftSetup` has two members that describe the same thing. `splineRow` defaults to 2 and `maskWorker` defaults to `&MP_calcSplineCurveTableRow2`. The entry points that override them set both together: `MP_calcPixelLuminanceContrast` sets 3 and Row3, and `MP_calcPixelSoftBorderlight` sets 6 and Row6. The worker already names its row, so the integer only repeats information, and it is easy to change one member without the other. I believe nothing reads `splineRow` any more, but I still need to search the project and confirm that before I drop it. I keep `maskWorker` because it is what actually gets executed.

Dropping the field means dropping every assignment to it. That covers the two shown and any other entry point that builds a `SoftSetup`. Because every override sets both members together, behaviour should not change. A test should pin down that these soft paths still run normally and still report progress as before. For soft contrast that means two sink calls ending at 1.0. I also want to pin down the counts for the other operations on their given ranges.